When a UDP flow is opened directly to a target, the code always runs the target through the async resolver, even when the target is already a literal IP address rather than a domain name. Address targets should connect straight to the given IP and port with no lookup. Domain targets should resolve and fail exactly as they do today.

Today the direct-flow setup builds a `udp::resolver` and awaits `async_resolve` on `target.host_str()` and the port string for every `SocksAddr`. It then connects the socket to the first result. For an IPv4 or IPv6 literal this is a needless trip through the resolver, and the lookup's cost and errors can apply to a target that has nothing to look up. I want to branch on `target.type()`. Only `SocksAddr::Type::Domain` goes through the resolver. Any other type converts with `socks_to_target_addr` and builds a `udp::endpoint` from `host.ip()` and the port. Both branches fill a single `destination` endpoint, so the one `connect` call and its error handling stay as they are. I am also pulling the host and service strings into named locals before the `co_await`, because g++ 12 mishandles temporaries inside a co_await expression.

I should check that `socks_to_target_addr` yields an IP host for every non-domain type, since `ip()` is probably only valid there. Domain errors stay the same: an I/O error comes back from `ec`, and `UnresolvedTarget` comes back when the results are empty. Tests should cover two things. An IPv4 literal target should connect to exactly that address and port. A domain target should still resolve, and an empty resolve should still report `UnresolvedTarget`.